The profile and savegame dialogs now hold their name in an IME edit box, so a player can compose a name with an input method. The full-play test of the first mission, which drives the game through its menus with synthetic input, still only types plain ASCII into the profile name. Nothing checks that composed characters reach the stored name. The test should compose two CJK characters after "Tester" and then confirm they land in the quick save and in the saved profile. This proves composition works through the whole program, not only in the widget tests.

The driver in this test builds the program's command line from steps. Each step is added with an option, an argument and a frame budget: `Type` adds "--text" with 4 frames, and `Click` adds "--click" with 5. The first-mission test deletes the default name with ten Backspaces and types "Tester". At the end it checks two things. The quick save must start with the 12 bytes of "Tester" in UTF-16LE. The default profile's name must be exactly u"Tester". None of this touches the input method, although the name box is now an IME edit box. The box's own pixel tests deliver text-editing events straight to a dialog, so they never show a composed string flowing through focus, commit, the profile manager and the savegame writer in the real program.

I want a driver step for composition next to `Type`. I will name it `Compose`, and it passes "--compose" with the UTF-8 text. The program side must understand "--compose" and feed it one character a frame as an in-progress composition, then commit it on the next frame. I still need to check that the harness handles this option that way. The step therefore needs one frame per character plus the commit frame, and I add a little slack, giving a budget of characters + 3. The caller states the character count because the UTF-8 byte length is not the count: the two characters I use take six bytes. I could derive the count from the string, but an explicit count keeps the helper as plain as the others.

In the test I compose U+968A and U+9577 right after "Tester", while the name box still has focus and before the screenshot. A comment says the box is an IME edit box with the input method on while it has focus, so the step reads as intended. If the box were still a plain edit box, or if the context were not associated while focused, the composed text would never commit. The name would then stay "Tester", and both expectations would fail clearly rather than pass quietly.

The expectations grow to match. The quick-save prefix becomes 18 bytes: the six ASCII characters as UTF-16LE, then 8A 96 and 77 95 for the two composed code points in little-endian order, then a two-byte zero terminator. The size guard rises to 18 accordingly. Including the terminator pins down that nothing extra, such as a stray uncommitted composition character, follows the name. The profile check becomes u"Tester\u968A\u9577", which shows the committed text reached the profile the program saved for its next start. The rest of the mission checks (campaign status and current campaign) stay as they are.

I also rewrite the comment above the test so the play-through description mentions the two composed characters, and I reflow it, folding the frames/ sentence into its last line. The test then pins down that input-method composition in the profile name box commits both characters in order and that the stored name keeps them exactly.